When a birth record has its hour marked unknown, the chart page still casts it as if the clock time were known, and it may show a boundary notice that means nothing for such a birth. The user should be able to look through the charts of all twelve 时辰, one at a time, and printing should use whichever one is on the board.

Today ChartPage::ShowChart takes the birth's cast settings, builds the plan, and always computes the boundary notice. The board has only the lines, the other-chart button and the horoscope bar. It has no way to choose among the twelve hours. With CastSettings able to carry hourUnknown and a candidateHour, the page header needs a member for the panel of twelve choices. It also needs a slot, ShowCandidate, that recasts the same birth, sex and name with another hour, clamped to 0..11. That slot does nothing unless a chart is up and its hour is unknown. I recast through ShowChart rather than patching the plan, so the note, the horoscope bar and the overlays stay consistent.

TfrmMain::CurrentSubject builds its settings fresh from the record, so it would always print 子. I add CandidateHourFor, which returns the hour on the board only when both birth and name match the chart shown, and 0 otherwise. A test should check this fallback to 0, the clamping, and that the boundary notice is suppressed when the hour is unknown.